When a paletted animation is remapped onto a rebuilt palette while some entries are kept (for example with --keep-entries, or from the palette dialog), pixels on those kept entries can end up on a different entry of the same colour. Games recolour such entries by index, so those pixels must keep their original index. The kept colours also should not take up rebuilt entries.

Today the builder's AddAnimation counts every non-transparent, non-shadow index of a paletted BAM and feeds its colour to the quantizer. That includes entries the caller is about to keep, so their colours also claim rebuilt slots. MapOntoPalette then draws each frame and maps it to the nearest entry from 2 up. A pixel on a kept entry can land on a rebuilt duplicate of its colour, and a game that recolours by index would no longer touch it. I will pass the kept range into AddAnimation and skip those indices in the quantizer. MapOntoPalette will get an EntryRange pinned, defaulting to empty so existing callers behave as before.

I won't build a separate inverse map. Instead I decode each frame's indices before the type change and overwrite the mapped index wherever the source is at least 2 and inside pinned. Since the palette holds the same colour there, the error sum still comes out right. This only applies when the source BAM is paletted. Shadow and transparent pixels are left alone. The convert command and the palette dialog have to pass keep through. The test should check that every pixel on a locked entry, 16–31, keeps its exact index, and that at least one such pixel exists.